When a dialog has a title, it currently shows the title and close button twice: once in the window manager's frame and once in the dialog's own header. Titled dialogs should have only their own header, without the system frame. They must still be movable by dragging that header, and they should still look like a distinct window. This matters because dialogs such as the new "discard unsaved changes?" confirmation appear often.

The AppDialog constructor sets the window title from options.title and leaves the normal window decorations in place. As a result, the window manager draws a title and a close button above the header that the dialog draws itself. My fix is to set Qt::FramelessWindowHint only when a title is given, since that header then takes over the job of the system frame. Dialogs without a title keep the current behaviour. Dropping the frame also drops the system's move handle, so the header needs a way to move the window. I am adding a free function, makeDialogDragHandle(QWidget*), that installs an event filter on the handle, and I am documenting on the class that a titled dialog draws its own title bar.

The filter starts a drag only on left-button presses. On mouse move it first tries QWindow::startSystemMove(); where the window manager supports that, it owns the drag and the filter stops tracking. Otherwise, for example where startSystemMove is refused, the filter moves the window by hand using the grab offset recorded at the press. The filter is parented to the handle, so it is deleted along with it. A frameless window also loses the outline that the frame used to give it, so I am overriding paintEvent to draw an edge. A test should check that a titled dialog has the frameless flag and an untitled one does not, and that a press followed by moves on the handle changes the dialog's position.